In the search-keys window (frmChiaviRicercaF4), the key list sits at 120 twips from the top of its card, so it covers the card frame's title. The list should start below the title's line and end at the same bottom edge as now, so the title stays readable.

Right now lswChiavi is placed with lookups::PosizionaTwips at y 120 with height 4095, so its bottom is at 4215. A top of 120 twips probably falls inside the line where the style draws the group box title. The layout check in the window tour now reports controls that overlap a titled frame's title. The list will probably show up there. I can't simply drop the list by a fixed amount: that would push its bottom edge into the controls below, starting with etcSeleziona. So I keep the bottom at 4215 and start the list at controlli::kSottoIlTitolo, which makes the height 4215 minus that value. The protocol-filter card does the same thing for its first row.

I use the shared constant rather than a literal 270 so every titled card clears the title by the same amount. That means including framework/controlli.h. The left edge and width, 120 and 6615, stay as they are. The tour should then show no "copre il titolo della cornice" fault for lswChiavi. It also needs to show no new "coperto" or "fuori dal contenitore" fault for this window.